norrik only handles plain ASCII well in a terminal. In a UTF-8 or other non-ASCII locale, the screen shows accented and wide characters wrongly. `norrik send` passes the bytes it is given straight on, whether they come from an argument or from standard input, with no regard for the code page the chat uses on the wire. Text should be typed, shown and sent in the user's locale and converted to and from the code page the settings file names. This should work the same way in both the screen and send modes, so that messages reach other peers readable.

Today `main` ignores SIGPIPE and parses the arguments. For `RunMode::Send` it calls a local `Send`. That function takes `arguments.text` or reads standard input in 4096-byte blocks until it has at least `MOST_READ_FROM_INPUT` (1 << 20) bytes or hits end of input, and then strips one trailing `\n` and one `\r`. It asks `SendTextRefusal` about that raw text, then calls `LoadCurrentSettings` and `RunSend`. Only the screen sets the locale, and it does so inside its own file, so the send path runs in the "C" locale. Its text is never treated as locale characters. The refusal also judges the text before the settings, and with them any code page, are loaded. How long a message is on the wire depends on that code page, so the check has to come after loading.

I want `setlocale(LC_ALL, "")` at the top of `main`, so both modes share it and the screen no longer sets it for itself. Right after it I call `IncludeTerminalSettings()` before parsing. The terminal's own settings, probably the new `CodePage` entry, must be registered before anything loads or writes the file. The test fixture makes the same call for that reason. The send work then moves into `SendCommand(arguments, STDIN_FILENO, &failure)` in the send-mode code. Passing a descriptor in lets a test feed it a pipe instead of the real standard input. It also lets the order change to: load the settings, learn the code page, convert the text, then refuse or send. `main` keeps only the one "norrik: …" line on standard error and the exit status.

Edge cases to carry over are the input cap and the trailing-newline trimming, and failures should still print one line. Tests for `SendCommand` should pin down four things. Text read from a descriptor must lose exactly one final line end. Non-ASCII locale text must reach the wire in the configured code page. Length refusals must be measured after conversion. The status must be nonzero with a message when something goes wrong.